Three actions in the application do nothing today: opening the report, going to the next measurement, and going to the previous measurement. Their command slots, 23, 27 and 28, have no command behind them. They should open the site report and step through measurements, so users can review results without leaving the workflow.

TarvellApplication::CreateCommands registers each command under a numeric id through RegisterCommand. Ids such as 42, 44 and 45 already have commands, but 23, 27 and 28 have none. Whatever triggers those ids, probably menu entries or shortcuts, so has nothing to run. I am adding OpenReportCommand, GoToNextMeasurementCommand and GoToPreviousMeasurementCommand and registering them in CreateCommands the same way the existing ones are, with std::make_unique, and including their headers alongside the other command includes. I keep to the existing registry instead of wiring the actions straight to the views, so the three new actions behave like every other command.

The navigation commands need to read the report table, not only write it. So SiteReportTableView gains CellText, which returns an empty string outside the stored grid, plus RowCount and ColumnCount. The CellText bounds check uses unsigned comparison, so a negative index also yields empty text. Stepping past the first or last row is the edge case to watch. I still need to check that ids 23, 27 and 28 are not already taken. Tests should confirm each id dispatches to the right command, and that CellText returns empty for out-of-range and negative indices.